In the Arabic interface, some of Qt's own texts (standard buttons, built-in dialogs and menus) can still come out in English when the qtbase Arabic catalog on the machine lacks them. They should come out in Arabic so the interface does not mix languages.

Today loadToolkitArabicTexts creates a plain QTranslator parented to the application and names it toolkitArabicTexts. It returns early if such a child already exists, found with findChild<QTranslator*>. It then loads the Arabic qtbase catalog from QLibraryInfo's TranslationsPath. The result is only as good as that catalog. Anything the catalog lacks falls through to the English source text. I want those texts to come from a translator type of our own. It stays a QTranslator, so it can probably answer the missing texts itself and defer to the loaded catalog for the rest.

Making the new type a QTranslator subclass and keeping the object name means the duplicate guard and the load call stay exactly as they are. Only the construction changes, plus the include of app/theme/toolkit_arabic_texts.h. The new header and its source still have to be written and added to the build. One point needs a look: what happens when the catalog fails to load, since our own texts should probably still be available then. A test should run under the Arabic locale and check two things. First, a toolkit string the catalog lacks comes back in Arabic. Second, calling the loader twice leaves a single translator.